Integer values read from in-memory profile text can disagree with what the platform profile reader returns for the same text, because each side parses them separately. The same value text, whether empty, signed, prefixed, over-long or followed by junk, must give exactly the integer the platform reader gives. Otherwise callers get different settings depending on where the text comes from.

Right now ProfileIntValue has its own copy of the profile engine's integer reading. It cuts the text to 29 characters and skips blanks. It takes an optional sign, detects a 0x, 0o or 0b prefix, and accumulates digits until one does not fit the base. A missing or empty value returns the fallback. The platform's GetProfileInt does the same job on its own: it returns the fallback for empty text and otherwise calls ParseInteger. Two hand-kept copies can drift apart, and I cannot rule out that they already differ in blank handling or prefix rules. One place should own the rule. I will not keep tuning the local loop to match.

In the platform layer I am adding ParseProfileInt, which takes the value text and the fallback. It returns the fallback for empty text, and otherwise runs ParseInteger on the first 29 characters. GetProfileInt will call it, and so will ProfileIntValue, which keeps only its check for a missing value. The header comment has to describe exactly this behaviour. Tests should cover a missing value and an empty value, both giving the fallback as unsigned. They should also cover negatives wrapping to unsigned, each base prefix, leading blanks, trailing non-digits, and a digit beyond position 29 that must be ignored. Each test should check that the in-memory path and GetProfileInt agree on a file with the same text.